Saving the saved product list currently forces the whole file to disk on every save, which makes each save slow. The list is a cache that can be rebuilt, so what matters is that a save never leaves it cut off, not that it is durable. Saves should be faster while still replacing the file whole.

Today `ListaProductosGuardados::guardar` writes through QSaveFile. It opens the file, writes `m_num * TamRegistro` bytes, cancels the write if the byte count comes up short, and commits. Commit syncs the new file to disk before it replaces the old one. For a cache that can be rebuilt, that sync is paid on every save and buys nothing. The benchmark's own comment already sets the save against a plain write plus fdatasync for exactly this reason. I still want a failure or a crash to leave the old file intact, so a plain QFile write is ruled out. A truncate-then-write could leave a partial list.

I'll use the shared helper `ReemplazarArchivo` in the utility file. It writes into a QTemporaryFile beside the target, checks that the full byte count was written and that the flush succeeded, then calls ::rename to put the new file in place in one step. It returns an empty string on success. Here that string becomes the bool: `.isEmpty()`. The QSaveFile include can then go in favour of the utility header. A test should check three things: a save followed by a load round-trips the data; a failed write leaves the previous file unchanged; and no temporary file is left next to the target after a successful save.